The notifier keeps a bounded record of incidents it has already announced. When the status file comes from a check older than every entry in that record, the incident it lists should still be kept as told, not dropped and announced a second time. A full list on the page must also still announce every new incident once. The escaping of the page's words (markup, ampersands, control characters) should be covered within the main step-by-step scenario rather than in a separate test, so that it is exercised alongside restarts and resolutions.

The notifier test drives a fake notification service that records each notification as a compact line: "+name urgency" for a start, "-name" for a resolution. It also stores the last body in `body_`. The record of told incidents is capped at `kMaxToldIncidents`. Entries are kept by when they were last listed. Today the bounding test checks each round's output, then the record's size after nine rounds, that `id:0a` is gone and that `id:8c` is present. Nothing asks what happens to an incident that arrives in a check older than everything already recorded. By age, that incident is the first candidate for eviction. If the trim drops it right after it is told, the next read no longer knows about it and it is announced again.

Decoding may be part of the cause. `decodeIncidentsTold` currently ends by calling `bound(told, {})`, so the record is trimmed every time it is read back, with nothing protected. I want the trimming to happen only where the notifier decides what to keep, with the incidents it is handling in view, and not as a side effect of reading the file. So the decode step should stop bounding and return what the file holds, cleaned as it already is. Whether the write path protects the currently listed incidents still needs a look while I make this change. The new test will tell me if it does.

In the bounded test I add the late case. After the nine rounds I write a check at `kT0 - 10min` listing a single incident "late" and look at `kT0 + 9min`. I expect exactly "+Incident late 1". I also drop the per-round output assertions and the `SCOPED_TRACE`. Those assertions mostly restate what the main scenario already covers, and they would make a failure in the late case harder to read.

The escaping test moves into the main scenario as a final step. It uses a `hostile` incident whose name carries markup, an ampersand, an escape sequence, a bell and quotes, and whose link contains `&`. The expected line is the escaped name with urgency 2, followed by "-Incident e", because e is no longer listed. For that to work, `body_` must hold the body of the last start, not the last notification. Otherwise the resolution of e would overwrite it. So the fake keeps `body_` unchanged when the summary is the resolved one. I also check the whole body after the loop: escaped name, then "Status page: identified, major impact", then the link with `&amp;`. While rewriting the fake I fold the string building into fewer statements, without changing what it records.

The "listed resolved" step now also lists a fresh incident f, so a holder restart that sees a full list still announces both new ones: "+Incident e 1; +Incident f 1; -Incident b". Starts come before ends, as the existing expectations already assume.

`write` now always removes the status file first and writes it again only when a status is given. Each step therefore gets a freshly created file, not an overwrite in place. That matters for the step-by-step scenario, where a stale file must not be mistaken for the new one. The test should pin down three things: each incident is told once even when it is older than the whole record, the record still keeps only `kMaxToldIncidents` entries and evicts the oldest, and the body reaches the service escaped and with the control characters removed.